The program has no way to open the 业务员管理 (staff management) window the way 供货商管理 and 客户管理 can already be opened. Menus and other windows need a single entry point that opens it modally, with no staff member selected.

This file gathers the openers for the master-data windows. Each one is a thin wrapper that calls showModal on the right window class with the parent and the Context, for example openSupplierManagement and openCustomerManagement. A staff management window class is probably coming alongside, with its own header next to staffwindows.h, but nothing routes to it yet. So callers would have to build it themselves, which breaks the pattern every other master-data window follows.

I will add openStaffManagement next to the customer opener. It has the same signature and uses the same showModal call on StaffManagementWindow, and it includes that window's header. The declaration goes into the openers header with a comment saying no member is selected, to match the partner entries. I still need to check that StaffManagementWindow has a constructor taking (Context&, QWidget* parent) that fits showModal. A test should pin down that calling the opener shows the window modally and that no staff member starts out selected.